In Design::ConfigBytes, the loop over a design's fills names each fill's entry `spec`. That reads as if it were a specification object, when it is just the stored value: a colour hex string or an "E"-prefixed element link. The name should say what it is. Behaviour must not change.

ConfigBytes walks p.fills as fill/spec pairs and builds one Assignment per fill. If the stored string starts with 'E', it marks the assignment as a link and parses the element number from the rest of the string. It then places the link point at the fill's centre, or at the design's midpoint when there is no centre, offset by bar.height, and uses the colour 0x808080. Otherwise it converts the string with HexToColor. The string is a plain value that can be either form, so `spec` misleads. The name may also clash with or shadow something called spec nearby, which I still need to check. I am renaming the binding to `value`.

This is only a rename inside one loop. I will change the binding and its three uses: the startsWith test, the mid(1).toInt() parse and the HexToColor call. Everything else in the loop stays as it is. No other file depends on a local binding name. Existing tests of the emitted config bytes for linked and coloured fills should pass unchanged, and that is the check that nothing moved.